Deciding which of a form's tables a document writes to is slow when the document carries many row changes. For each table entry, every row's alias is upper-cased and compared again, so the cost grows with the number of tables times the number of rows. The result must stay exactly the same: the same entries, in the same order, with the same "\xA7" joining and any "*" prefix kept. Only the work should shrink.

Right now `tablesWritten` walks the "\xA7"-separated `tables` string. For each entry it runs `std::any_of` over all of `doc.rows()`, and that calls `upperAscii` on every row's alias each time. With a large document and several tables, this repeats the same upper-casing many times. I want to collect the distinct upper-cased aliases once, before the loop over entries. Then each entry does a membership check against that small set. A vector with `std::find` is enough, because a form has only a handful of tables, so a hash set would be overkill.

I also rely on the fact that a document's rows come table by table. So I keep a pointer to the previous row's alias and skip consecutive rows with the same raw alias before doing any upper-casing or search. Even if the rows are not grouped, this shortcut only loses speed, never correctness, because the find still removes duplicates. Behaviour must stay the same. Entries that are empty or only "*" are still skipped, comparison stays case-insensitive through `upperAscii`, and the output keeps the order of `tables`, not the order of the rows. A test should pin down these cases: interleaved aliases, case differences, "*" entries, empty entries, and a document with no rows giving an empty string.